Product PPDs are currently trusted whenever the package's file matches them byte for byte, wherever either file sits. A package file in a directory that group or others can write cannot vouch for itself. Setup should use a product PPD only when both it and the package's copy live where only root can write. The unit tests need to follow that rule, and they should skip when not run as root.

Right now the printer-update test for a gzipped product PPD builds the installed copy in an ordinary TempDir under /tmp. It compares that copy against a kPackage that points at the build tree, LUMO_PRODUCT_PPD_DIR plus "/..". Once checkProductPpd insists that both the product PPD and the package's file sit in places only root can write, that comparison fails on the location alone. A /tmp directory and the build tree would both be passed over, so the test would stop exercising the cut-gzip path it is meant to cover.

I'll ask for two TempDirs with kRootOnly, one for the installed product and one for the reference package. I'll write the same packed nlp12pc.ppd.gz into a ppd subdirectory of each and point kPackage at the reference directory. kRootOnly only lands under /run when geteuid() is 0; otherwise it falls back to /tmp. So the test should skip with GTEST_SKIP when not root, rather than fail for a reason it isn't testing. That needs unistd.h. After this, the test should still pin down its original claim: a decompressed copy that a cut has shortened is refused, and the refusal comes from the content comparison, not from the trusted-place check.